On the settings page, the 通知显示消息详情 ("setting.showDetail") row shows its on/off control as a plain checkbox, not as the platform's switch. Only that small box reacts to a tap. Tapping the row's title or the empty space beside the control does nothing. The row should carry a proper 51×31 switch at its right end, centred vertically and close to the edge. A tap anywhere on the row should flip it, exactly as a tap on the switch does, so that the row behaves like the other rows on the page.

Today PushOptionsForm::addRows builds the details MenuRow with a QCheckBox as its accessory view and connects toggled to pushDisplayChanged. It sets no action on the row, so a tap off the checkbox is lost. I'll replace the checkbox with the Switch widget from platform/ui and change the pushDisplaySwitch() accessors in the form and the settings page to return Switch*. I'll give the row an action that calls toggle() on the switch, guarded by the QPointer in case the switch is gone. Routing the row tap through toggle() means the existing toggled→pushDisplayChanged path still updates pushDisplayStyle, so nothing is duplicated. The alternative, a second handler that writes the style directly, would let the switch and the stored value drift apart.

Layout needs a touch. MenuRow reserves a wide right margin for the disclosure arrow. A row with setShowsIndicator(false) should pull its right margin in to 10 instead of 30, so the switch sits near the edge. setShowsIndicator has to apply that only when a layout already exists. Other rows that hide the indicator get the same margin, which I should check is acceptable.

The test should pin down several things. Row 0's title is "setting.showDetail". The control inherits Switch, is parented to the row and is 51×31. After layout requests are flushed, its centre lies within 1px of the row's middle and its right gap is at most 15. For behaviour, a tap on the title turns it on with style 1. A tap beside the switch near the row's top turns it off with style 0. A direct tap turns it on again. I'll finish with a screen check.